The editor looks up each inventory control's component by comparing member-name strings against a long table. It does this on every pass: setup, attachment, knob binding, and every resize. That is wasteful and fragile. A name missing from the table fails late or silently in resized(). The wanted outcome is that each inventory row is tied to its component once, up front. A missing or misspelled binding should be caught right away, and layout and setup code should be simpler. The initial-size helper also shouldn't be part of the editor's public interface.

Right now findControl builds a table of name/component pairs and does a linear string compare for each request. setUpControls, attachControls, the knob-binding loop and resized() all go through it for entries in zantor::controlInventory. setUpControls asserts the result is non-null. resized() silently skips a null, so a typo there just leaves a control unplaced. I want to resolve the mapping once, in the constructor, into a fixed array indexed by the spec's position in controlInventory. I can get that index from zantor::findControlSpec by subtracting the inventory's data pointer. A single assert that no slot remains null then catches any inventory row that has no member.

I keep the existing pair table rather than adding a pointer field to each spec. The inventory is probably shared data that shouldn't know about editor members. The callers then take a reference from the spec, so the null checks go away. findControl stays public but routes through findControlSpec, and it still returns null for unknown names. A table name with no spec is skipped by the binding loop. getInitialSize moves to private, so any external callers still need a look. A test should check that every inventory row resolves to a distinct, non-null component, and that findControl returns null for a bogus name.